The "not filed" error built in FolderObject::Unfile packs its pieces into one long concatenation wrapped across lines, which is awkward to read and maintain. Make the construction easier to follow, with the message text exactly as users see it today.

When the folder item is unsaved, the remote library id cannot be resolved, or RemoveFolderEntry fails, Unfile calls FailBoth with kErrNotFiled. The message reads "#<docNumber> is not filed in folder #<folder number>.", built from two std::to_string calls inside one expression that spans two lines. I will pull the converted other.docNumber into a named const local, number, so the message fits on one line and reads closer to its output. The folder's number stays inline, and the condition, the FailBoth call and the false return do not change. The Shown helper in another file gets the same treatment, with the Utf8Prefix result named before concatenating.

The text must stay byte-for-byte identical. That means the leading "#", the spaces around "is not filed in folder", the second "#" and the closing period. A test should unfile a document that was never filed and assert the exact message and that both items fail.